The main window ignores most of what the user sets. Changing the list font, grid lines, single-click opening, column dragging, "stay on top", the temporary folder or the toolbar look has no visible effect until restart, or none at all. The window forgets its size, position, maximized state, explorer pane width and column widths and order on every start. There is no right-click menu on the toolbar or on the column header. Opening a large archive from the command line shows nothing while it loads. Opened archives never reach the desktop's recent documents. The Find dialog keeps no history. These should all work.

Today TfmMain::Initialize reads only ShowFilter after FormCreate and sets the filter bar's visibility and caption from it. Column widths come straight from ColumnInfo's fixed width. GenerateToolbar reads ToolTips, FlatButtons and ButtonText straight from AppSettings, with hard-coded button sizes of 46×36 and 21×21. closeEvent saves nothing. So anything the settings dialog changes either waits for a restart or is never looked at. The controller has no way to push a finished set of look values back to the window.

I want one entry point for settings. The controller's ApplyRegSettings works out a TAppliedSettings, then calls ui_.ApplySettings both from FormCreate and after the configuration dialog. The window does not read AppSettings for these looks. It applies the delegate style, grid, movable sections, font and text colour, row height from the font metrics, filter bar, toolbar, and the stay-on-top flag. Keeping the derivation in the controller lets the fake UI test assert on it, as the new controller test does with ui_.applied and settings_applied. Changing Qt::WindowStaysOnTopHint hides a shown window, so I check the current flag first and call show() again only if the window was visible. When no font is given I return to list_base_font_, which I capture at construction, and to a default palette, so the change can be undone.

The toolbar context menu has three checkable options. They go through SetToolbarOption, which stores the value at once. Then the window rebuilds applied_.toolbar and the toolbar. GenerateToolbar in turn sets those checks from the look, so I block the actions' signals while setting them. Otherwise each rebuild would write the registry again. setAutoRaise has to come after addWidget, because a QToolBar forces its buttons flat. The "Configure Toolbar" entry stays disabled, since no configuration dialog exists for it yet. The header menu lists every column that has a setting; the file name has none, so it is always shown. Toggling a column first saves the current layout, then writes the setting, regenerates the columns and lays them out again. That way the remaining columns keep their widths and order.

For placement I restore the normal geometry fitted to the primary screen's available area. If the window was maximized I apply the fitted rect as well and then maximize. I also restore the explorer's visibility and width. The splitter may not have its real width yet, so I take the larger of the splitter width and the normal width. On save I use normalGeometry() when the window is maximized or full screen. I keep the explorer width only when the pane is shown and its size is positive, so a collapsed pane does not overwrite a useful width. LayOutColumns uses a saved width if there is one, otherwise DefaultColumnWidth. That widens the date column to fit "0000-00-00 00:00" in the current font. Columns are ordered by moving sections to their visual places.

Single-click opening hooks QAbstractItemView::clicked, which triggers acViewSelected only when the style asks for it. activated covers double click and Enter. The please-wait window processes events without user input so it paints before the blocking load. Recent documents go to the desktop's file only when one is known, and a failure is ignored. The controller calls AddRecentDocument only when the user's own choice actually opened as a valid archive. The Find dialog gets the controller's FindHistory.

Tests should cover these points. Settings are applied at start and on reapply. The temp folder and stay-on-top follow the settings. Toolbar options are written at once. The wait window shows and hides only around a real open. Only valid archives reach recent documents. Find history drops duplicates and survives a restart.